The report tests (stock statistics, gross profit, purchase details) still depend on a separate purchasing fixture set and its unqualified helpers: purchase, sale, gain_loss, row, column, click_header and export_lines. Other test files in the suite are moving to one shared fixture set, and this file should move with them. It should seed purchases, sales and stock gains/losses through the shared helpers and read grids and exports through them too. A goods item with no purchase price should be declared as such, not patched afterwards with SQL. Every expected figure, ordering and export line has to stay exactly as it is.

Today this file includes the purchasing fixture header and does `using namespace purchasing_fixtures`. That lets it call unqualified helpers: `purchase(date, supplier, goods, qty, price)`, `sale(date, customer, goods, qty, price[, extra])`, `gain_loss(date, goods, qty)`, plus the grid readers `row`, `column`, `click_header` and `export_lines`. Other things already come from the `fixtures` namespace with explicit qualification, such as `fixtures::add_goods`, `add_customer`, `add_supplier` and the session. So the file mixes two sources. The other test files are already being moved onto a single shared `fixtures.h`, so the old purchasing header is on its way out and this file has to stop depending on it.

My plan is to include `fixtures.h`, plus `report_fixtures.h`, which I expect still supplies report-specific pieces like `set_range`. I drop the using-directive and qualify every call with `fixtures::`. The two purchase-order sibling tests go the other way and use `using namespace fixtures`. Here the rest of the file already spells out `fixtures::`, so full qualification keeps it consistent and avoids clashes with local names.

The mapping has to keep every argument as it is. `purchase(d, s, g, q, p)` becomes `fixtures::add_purchar_line("", d, s, g, q, p)`, and `sale(...)` becomes `fixtures::add_sell_line("", ...)`, with the optional extra-quantity argument kept where present. The leading empty string looks like a document number. I pass it empty because these reports only look at dates, parties, goods and amounts, never order numbers. I still need to check that an empty number does not collide with anything, or trip a uniqueness rule, in the shared helper when many lines are inserted. The stress loop that seeds many days is where that would show. `gain_loss(d, g, q)` becomes `fixtures::add_inventory_line(d, g, q)`. The readers become `fixtures::row`, `fixtures::column`, `fixtures::click_header` and `fixtures::export_lines`, and `export_lines` still takes `session->answers` and a file name.

One setup detail is worth cleaning up. Goods 3 (酱油) currently gets a purchase price of 4 and is then nulled with an `update food_info set purchar_price=null`. The shared `add_goods` accepts a `QVariant` for the purchase price, as the purchase-order tests show, so I pass `QVariant()` and note in a comment that there is no purchase price. That removes a raw SQL step and states the intent directly. The edge case is that the helper must store a real NULL for an invalid variant, not 0. The gross-profit and stock figures for goods 3 depend on that, so the existing expected rows will catch it if it is wrong.

Nothing about the reports themselves changes. The deliberately odd seed data stays as it is: goods 99 with no record, the purchases on other days that must not count toward cost, the negative quantity, the fractional price 0.004, the extra sale quantity, and goods 4 with no movement showing five zeros. The stock test also keeps the numeric versus text sorting checks, where 9 < 9.5 < 10 < 100, codes sort as numbers, ties keep their order, and the sort order survives a fresh 查询.

The tests themselves are the pin. Every QCOMPARE on rows, columns, totals labels and CSV lines keeps its expected value. If the shared helpers insert anything differently, for example a different cost column or how the extra quantity is stored, these comparisons fail and point at the difference. I also want the empty-export test to keep producing only the header lines. That confirms the shared `export_lines` writes the same header text for both the profit and purchase-detail windows.